When a bounded call runs past its limit, its thread is always left running, even when the stuck work could be ended, for example by killing the dialog program it waits for. Such work should be ended and its thread waited for, so no threads pile up and stay behind.

Today runBounded waits up to the limit. If the work has not finished, it marks the job abandoned, bumps g_leftBehind and leaves the thread running, which pins the library. The pinentry dialog keeps its own Watchdog thread to kill the program by pid. I want runBounded to take an optional cancel callback, defaulting to nullptr so existing callers don't change. When the limit passes, it drops the lock before calling cancel, because cancel may take time, then waits a short grace for done. If the work ends in that grace, it joins and returns false without rethrowing, since what a cancelled job throws no longer matters. Otherwise the job is left behind as before. The dialog can then pass a kill of its pid as the cancel instead of keeping its own watchdog thread.

The test uses work that spins on a shared atomic that only cancel sets. With a 50 ms limit it must get false, and threadsLeftBehind must stay 0. The atomic lives in a shared_ptr because work must not point into the caller's stack.